The HTTP requester treats any 1xx status line as the whole response. A server that sends 100 Continue or 103 Early Hints before its real answer leaves the caller with status 100 and no body. The real status, headers and body go unread. Interim responses should be skipped so the caller gets the final answer, with only the final answer's headers. A 101 that nobody asked for should be refused, and so should header continuation lines. An exception that is not one of the project's own should still be logged, not silently swallowed.

Today readResponse calls readHead once and counts any status with a hundreds digit of 1 as bodiless, so it returns right after a 100 or 103. The actual answer that follows stays unread on the connection. The header cap is also counted in a local headBytes inside readHead, so a run of interim heads would each get a fresh allowance. Inside the field loop, a line starting with space or tab goes through the same colon parsing as any other field. The folded text after it is then taken as a field of its own, for example a Content-Length that changes the framing.

My plan is to loop in readResponse for as long as the status is 1xx. Each round clears responseHeaders so the interim fields like Link do not leak into the final set, then reads the next head. I move headBytes into the I state so every head, interim ones included, counts against the one MaxHeaderBlock cap. Otherwise a peer could send endless 103s. A 101 fails outright, since we never ask for an upgrade. Once the loop ends the status can no longer be 1xx, so that case drops out of the noBody test. I reject obsolete folding by failing on a leading space or tab rather than trying to unfold it. That is simpler and matches current practice, and it also covers a blank-led line right after the status line.

processRequest currently catches HN::Exception, which is already logged, and swallows everything else without a trace. I add a std::exception branch that logs what() with Context, and have the catch-all log an unknown error. Both use the SysException channel at error level.

Tests should pin down several cases. 100 then 200 should give 200 with its body. 103 then 100 then 404 should give the 404 with no Link header. An interim head's Content-Length must be ignored. A lone 100 with nothing after it must fail. A 101 must fail. Folding with a space or a tab, and a blank-led first field, must each fail. Final headers must win over an early X-Name. The header cap test should probably also cover many interim heads.